A corrupt, absurdly large wind speed can come out as infinity instead of missing. This happens when the grid domain turns winds into grid-relative direction and speed. The same goes for SAO altimeter or pressure values and SAO pressure-change amounts that overflow when converted from hPa to Pa. Such records should get no value, marked missing like any other gap, rather than infinity. Downstream users should never see non-finite numbers.

Today, MSFCWIND builds UU and VV for a reported record and passes them through M_DDFF into local dd and ff. It then writes whichever one the code asks for. A speed such as -5e19 is below the missing value, so it is not caught as missing. Squaring its components overflows float, and the speed comes out infinite. I'll keep the M_DDFF result in a file-level WIND pair. If the speed is not finite, I mark the record missing with set_missing and skip it. That applies to the direction code too. The direction is probably still fine, but it makes no sense to keep a direction for a record whose speed is garbage. The SAO hPa-to-Pa multiplications in the pressure derivation (reported) and in MSFCPCHG fail the same way, so each gets an isfinite check after the multiply. MSFCPCHG must `continue` before the characteristic sign flip.

The wind test should use two records under DOM_TYPE 0, with an orientation of -105, a cone of 1 and longitude -95. Record one, a 270° wind at 10, turns to 260 at 10 for codes 9 and 10. Record two must come back as MISS with qcd 'Z' and qca 0, and status 0. The pressure and pressure-change tests add a 5e36 value that must come back as MISS.